Saving and restoring key combo boxes in the settings file is tied to a single source file. Its logic (write the current key, optionally write every key/text pair as numbered entries, read them back until the list-end marker, then restore the key) cannot be reached from anywhere else. The path choosers (a frame holding a key combo box and a "..." button) and any future control built on a key combo box need the same persistence. Without it, each one would copy the logic or drift from the stored format. The on-disk format must stay exactly as it is so existing settings files still load.

Today the row registration file keeps its helpers in an anonymous namespace. EntryKey builds the per-entry ini key from the control's object name, "_Keys_" and IntToStr2 of the index. SaveKeyCombo writes Key() under the name and, when kolPAR_Save_Keys() is set, writes each key joined with its text via MakeListField, using an empty text when Items() is shorter than KeyList(). LoadKeyCombo, when kolPAR_Save_Keys() is set, clears the box, reads entries until the kListEndMarker default comes back, adds each one with GetListField, then calls SetKey with the stored key, falling back to the current one. KeyComboRow wraps both into a ParameterRow that matches by qobject_cast, replaces the plain QComboBox row and sets containsParts. All of this has internal linkage, so no other translation unit can build a row for a new key-combo-like type.

I want the helpers usable wherever a key combo type gets registered. The simplest route is to make the entry-key builder a named, non-static function and move the templates out of this file, probably into the header, since they must be instantiated per type. Copying them next to the path chooser would split the format in two. The header then probably has to pull in what the templates use: the ini file type, TkolParameter, and the list-field helpers. IntToStr2 also stays in use here, so whether it still comes in through an include needs a look. Any template that lands in the header needs a declaration of the entry-key builder before it.

The key string must not change: the same name, "_Keys_" and IntToStr2 of the index. I also need to check how the path chooser exposes Key()/SetKey(), since its declaration lists SelectKey and the list accessors. A test should round-trip a box with kolPAR_Save_Keys on and off, including a text list shorter than the key list, and compare the ini key names against the existing format.